The stats output of the zelparts tool only prints the bare capability indices, and it prints "-" with no explanation when a figure cannot be computed. It should also give each index's 95 % bounds, the ppm figures and the normality test with its p-value, all as the numbers panel shows them. It should report sigma within both for the period and for the control limits. Wherever a figure or rule check is missing, it should say why. Scripts need this to read "no break" apart from "not judged".

Right now statsText prints n, mean, sigma_within and sigma_overall. It then switches on `sides` to print either cp/cpk/pp/ppk, cpu/ppu or cpl/ppl, using indexText, which gives "-" whenever there is no value. After that come lcl, cl, ucl and a rule<k> line for each of `rules`. The sigma_within it prints is the one behind the limits. With frozen limits that is the frozen sigma, while Cp follows the period's sigma, so the two numbers disagree. I'll print the period's sigma as sigma_within and add sigma_within_limits. I'll take the index set from zelapp::shownIndices, not keep my own switch, so the command lists exactly what the panel lists. Every index gets a <name>_ci95 line formatted as "low,high". I'll add a figure helper that prints "-" followed by a reason_<name> line. The existing lines keep their order.

The header comment needs to describe the new lines. Tests should pin down the full order of names with their reasons. They should also check that the bounds straddle cpk, and that with 5 values reason_ad reads "fewer than 8 values". With one value, cpk and its bounds should give "fewer than 2 values" and rule1 should be "-" with its reason. Under frozen limits, sigma_within should follow the period's moving ranges.